Section 15 of the listing (consolidation settlements for fill thickness plus preload) gives the settlements for each case but not the time before the extra fill can be removed. Each case block should end with that time. It should read 0 when the fill may come off at once, "not reached" where that applies, and be left empty before any preload calculation.

Today writeSection15 writes, for each of the six cases, the rows of preload settlements and then an empty line, with no removal time at all. The removal-time window used to treat a TRemove of 0 as "not calculated". That is wrong now that a large rest settlement gives a real 0 days. So the report cannot test for zero either. I gate on preloadCalculated(st) instead, and when it holds I format TRemove(k) with restTimePiece. That should give " 0", " 12.5" or " not reached" after the label. Before any calculation I write only the label.

This adds one line per block, so the line counts in the section test go up by six. Its expected lines need a removals argument. The tests should cover the limit value as "not reached", a plain value like 12.5, and 0 written as " 0". An end-to-end run should also check that, once the rest settlement exceeds what is left to settle, all six listing lines read 0.